The C++ sources, including this compression benchmark, its tests and the command-line tool, are laid out inconsistently. Some free functions sit on one line while others are spread out, some initializer lists are packed and others are not, include order varies, and at least one test line runs far past the usual width. The sources should follow one uniform layout across the project so that reviews show real changes rather than layout noise. Nothing about behaviour, output or benchmark results should change.

Today the benchmark defines `BM_CompressMixed`, `BM_CompressRandom`, `BM_DecompressMixed` and `BM_DecompressRandom` as one-line bodies at namespace scope. The `kLines` table in `MixedData` is packed several strings per line. Elsewhere the layout differs again: the stream-collection test places `storage/qz_streams.h` among the other project includes and lists `<optional>` before `<iterator>`. Its `SetUp` builds a folder name on one very long line, and the tool's command registrations break their arguments in their own way. The cause is that nothing enforces one style, so each file drifted. The code itself is correct.

I want one formatter configuration applied to all of these files, not hand-tuning each one, so the result is reproducible and later edits stay consistent. From what the other files end up as, the style keeps short in-class bodies like `TearDown` on one line but expands namespace-scope functions. Some calls and braced lists that do not fit go one element per line, as in `kLines`, the `Entry` and `Cat` calls, and the expected bytes in the ordering test. It puts a test's own header first, then system headers sorted, then other project headers.

The edge cases are about not touching meaning. The escaped byte strings in `kLines` must survive byte for byte, the order of the table's entries must stay the same, and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay as they are. No new test is needed. The tests and benchmarks should simply build and behave as before. Running the formatter a second time should leave every file unchanged, and I want that to hold.